The test helpers that wait for a sequenced upload run to finish busy-poll the Qt event loop with short timeouts. This burns a CPU core that the worker threads and parallel tests need, which makes timing-sensitive tests flaky on loaded machines. Waits should sleep until something happens, without spinning.

Right now Run in this fixture shows the form and clicks upload. It then loops while SequenceRunning holds and a QElapsedTimer is under timeoutMs, calling processEvents with a 5 ms cap and invoking the optional during callback on each pass. That is a hot spin, and the same pattern is copied across many test files. The fixture already has a PumpUntil helper that takes a predicate and a timeout, so I route Run through it. I fold during() into the predicate so it still runs on every pass, and I return the predicate's result, which keeps the meaning "run finished within time".

The real fix sits in PumpUntil. It should block with WaitForMoreEvents, and a 2 ms precise QTimer should wake it so done() is still rechecked when no other event arrives. I also want a PumpFor for plain spins, and the other hand-rolled loops converted too.

One edge case: during() now runs before the check rather than after processEvents, so it also fires once before the first pump, which looks harmless. The tests should keep passing unchanged, and they should not consume a full core while waiting.